Every rendering of the web control reloads the page, even when the HTML it would load is exactly what is already on show and nothing has touched the page since. A load is slow, and it throws away whatever state the live page holds. Rendering should load only when the result could differ: the text is different, or the page may have changed through a field write, a script, the user, or a crash. Otherwise the page on show should be kept. Observers must behave exactly as they would after a fresh load.

Today `Render` clears `reports_` and `connections_`, resets `crashed_`, and calls `page_->setHtml(PageText(), ...)`. It waits for `loadFinished`, then bumps `generation_`, zeroes `lastSequence_` and sets `rendered_`. Nothing checks whether the new text matches the old, so every call pays for a full load. That includes the common case where new data produces the same page text, or no change happened at all.

Comparing text alone is not enough, because the live page can drift from the text it was loaded with. `Write` pushes field values into it, `RunScript` can do anything, and the user can type, which arrives as reports through `Report` or `TakeReports`. A crashed renderer also needs a reload regardless of text. Reading the DOM back to compare would cost about as much as the load itself. So I will keep two pieces of state, `shownText_` and `pristine_`. Any of those paths clears `pristine_`, and `Render` skips the load only when `rendered_ && pristine_ && !crashed_` and the new text equals `shownText_`. I cannot tell what an arbitrary script does, so `RunScript` marks the page as changed unconditionally. `TakeReports` marks it only when the list is non-empty, since an empty batch says nothing happened.

That would break observation, because `AddObserver` and `RemoveObservers` go through `RunScript` and would mark the page changed on every render cycle. They only register or unregister listeners and change nothing the user sees. So they will call `Call` directly and leave `pristine_` alone. After a real load, `pristine_` becomes `answered` and `shownText_` keeps the text only when the page answered. A load that did not answer therefore never counts as a known-good page. A real load also clears `pristine_` before starting, so a failure partway through leaves it false.

On the skipped path, the view still has to behave as after a load. `reports_` and `connections_` are already cleared before the check. I will still increment `generation_` and reset `lastSequence_`, so observers registered next belong to a new generation. Reports carrying the old generation are then probably treated as stale, just as after a reload. The method returns true because the page is known to be answering. `PageText()` is now computed once and reused for both the comparison and `setHtml`.

The test should leave a mark in the page behind the host's back, with `window.mark = 1` run directly on the view's page, then apply one kind of change and render again. It should cover these cases: nothing, a field written, a script run, the user typing into an observed editor, and new data. In every case `Renderings()` must go up by one. The mark must survive only in the "nothing" case, proving no load happened there and a load did happen everywhere else. The data shown must also reflect the new fact when new data is added, so a skipped load never hides fresh content.